Reading a large input file with ReadWholeFile is slower and uses more memory churn than it should, because the result string is grown chunk by chunk and gets copied each time its capacity doubles. For regular files, the whole file should end up in the string with a single allocation. Behaviour for other inputs must stay unchanged.

ReadWholeFile opens a descriptor and then loops, pulling up to 65536 bytes at a time from platform::ReadSome into a stack buffer and appending them to an empty std::string. Appending makes the string reallocate and copy its contents as capacity grows, so a large file is copied repeatedly. For a regular file the size is known before reading, so I can reserve that much up front. I'll use std::filesystem::file_size on platform::FilePath(path), which needs the filesystem include. It is a hint only, so I use the error_code overload and reserve only when no error comes back. A pipe, device or missing size then simply falls through to today's growing behaviour rather than throwing.

The read loop stays the authority on what ends up in the string. If the file grows or shrinks between the size query and the reads, the result is still correct, only sized differently. I cast the uintmax_t size to size_t when reserving. Tests should check that a multi-chunk file round-trips byte for byte, that an empty file returns an empty string, and that a non-regular input such as a pipe still reads fully.